Per-line and per-pass assembler state is scattered among components that do not own it. The END flag sits in the global assembly state, the macro being called sits in the scanner, and bit-operand symbol references sit in the encoder. The listing's line buffer and line flags are public fields that any component can change. As a result, nothing resets a pass's parser state in one place, and the listing's invariants are easy to break from outside. Each piece of state should belong to the component that uses it, while assembly output and listings stay exactly the same.

Today several modules reach directly into each other's fields. EndOfLine reports whether END was seen by reading a.state.end_seen. MacroCallStatement reads a.scanner.current_macro and writes it back after collecting arguments, because a macro named among the arguments overwrites it. BitStatement uses a.encoder.bit_refs and bit_ref_count, which the operand rule fills because it empties operand_refs before the statement runs. Macro argument collection and the scanner both touch a.listing.line_text directly, and the call statement sets a.listing.hide_lines itself.

The bit references are parser data: they come from operand_refs and exist only until the bit statement consumes them. Keeping them in the Encoder makes the encoder header carry a SymbolRecord forward declaration and an array it never uses. The same applies to end_seen, and probably to the conditional level and skip flag. These are per-pass parse state. I want ParserState to own them and to have a BeginPass that resets line state, forgets bit refs, zeroes cond_level and clears skipping and end_seen. Then a new pass starts from one known point and does not depend on resets spread across other code. KeepBitRefs copies operand_refs into bit_refs, so the operand rule does not need to know the layout. BitStatement calls ForgetBitRefs instead of zeroing a count.

For the current macro, the macros component is the natural owner, with current_macro() and SelectMacro(). The scanner's ClassifyName selects through it when it recognises a macro name. MacroCallStatement still saves the macro before collecting arguments and re-selects it afterwards, so a macro named in an argument does not hijack the call. I considered only moving the field and keeping direct writes. A selector keeps the one ordering subtlety visible at the call site.

The listing's line buffer becomes private, with line_text() for reading, AppendText and AppendLineEnd for writing, and HideLines for the flag. The line-end truncation now lives only in Listing: a full line gives up its last character so it still ends with '\n'. The scanner just delegates to it. ListLine no longer resets parser state itself. EndOfLine already calls ResetLineState after listing, so the order stays the same. I still need to check every other caller of ListLine for one that relied on that reset. Argument collection measures text appended since `before` through line_text().size(). The offsets behave as before as long as AppendText does not truncate differently than the old Append did.

Tests need rework where they set listing fields directly. The listing tests should build lines through ClearLineBuffer and AppendText, and set the location counter before listing an ORG line instead of poking line_start_address. Beyond that, tests should pin down four behaviours. END stops assembly through the parser's flag. A macro call whose arguments name another macro still expands the called one. In pass 2, bit-operand symbols get their bit_file and are then forgotten. A second pass starts with no leftover conditional or END state.